Today the renderer's state is a set of public fields: the scene scale, the camera, the switches for shadow, bloom, mirror and filtered copy, and the entity list. Any code can write to them freely. The renderer should own that state and expose it through a narrow interface. The application's scene-scale adaptation needs to keep working through that interface.

In this file, CApplication::adaptSceneScale and measureDrawnFrame write straight into scaledRenderer->sceneScale. measureDrawnFrame also reads that field to hand the current scale to frameTimeLog alongside the measured frame seconds. The renderer's header is turning sceneScale into a private value with a getter, sceneScale(), and a setter, setSceneScale(). So every direct read and write here has to go through those calls, or the file will no longer compile. The behaviour stays as it is. The chooser's scale is still applied when adaptation starts and again after each measured frame, and the log still receives the scale the frame was drawn at, because it is read before the new scale is set.

I could have left sceneScale as a public field next to the new accessors. That would undercut the point of gathering the renderer's state behind methods, as the switches, camera and entities are. The benchmark and tests move to the same calls. Any other code that touches sceneScale still needs a look. A test should check that the scale the renderer reports equals what the chooser gave it after each measured frame.